Today a stream has no way to save or load a component. Callers have to go through the filer's free-standing functions, and nothing handles a component wrapped in a resource header. The wanted outcome is this. Any stream can write a component, or only what differs from an ancestor, and read one back at its current position. This works both plain and behind the 16-bit resource-file header. A missing or damaged header is refused with EInvalidImage "Invalid stream format".

TStream today offers positioning, size and raw reads and writes, but nothing about components. Component streaming lives in the filer, whose entry points are ReadComponentFromStream, WriteComponentToStream and WriteDescendentToStream. I add thin members ReadComponent, WriteComponent and WriteDescendent that forward to those. The header only needs a forward declaration of TComponent, so it does not pull in the filer. The resource variants build on these. WriteDescendentRes writes FF, the RCDATA type word, the name cut to 63 characters and upper-cased, flags 1030h, then the data size. The size is probably patched in once the data is written, since it is only known afterwards. WriteComponentRes is WriteDescendentRes with a nil ancestor. ReadComponentRes calls ReadResHeader, then ReadComponent.

ReadResHeader has to refuse several cases with EInvalidImage: no leading FF, a type other than RCDATA, a name that never ends, a name over the limit, and a stream cut short inside the flags or size. A sound header over bad data must instead surface the filer's own error. The tests need to pin the exact header bytes and the size field. They also need to check that a plain component and a resource one written back to back each read back whole and leave the position at their end, and that a descendent write matches the textual save against the ancestor.